On the desktop SDL build, the phone's left and right soft keys cannot be used from the keyboard. The soft key bar's commands never reach the owning window, so soft-key menus cannot be driven on a PC. Animations that present from a worker thread also do not reach the window reliably while the UI thread is blocked. We want F1 and F2 to act as the left and right soft keys, sending their menu commands, and we want a background thread's draw-and-present to show up in the SDL window.

Today the SDL backend's key mapping turns End, Home/F3, Return and Backspace into phone keys, but F1 and F2 map to nothing, so a soft key bar built from a resource menu never sees a press. The backend also prefers a vsync renderer, which is probably GL-backed. A GL context is tied to the thread that made it, so an animation thread that calls DrawAndPresent while the UI thread waits in a join cannot use it. Nothing serializes the texture and renderer between threads either.

The plan is to map SDLK_F1 and SDLK_F2 to VK_F1 and VK_F2. The key router then offers keys to the soft key input path before it posts WM_KEYDOWN, so the bar and any open pop-ups get them first. On rendering, I considered a UI-thread handoff, but the animating thread must present even while the UI thread is blocked, so a handoff would deadlock or stall. I will always use the software renderer and guard the texture and renderer with a mutex. Present, SetOrientation and Draw take the lock. A new partial present uploads only the intersected area. If the surface size no longer matches, as during a rotation, it returns and leaves that frame to the UI thread. Empty intersections do nothing. PaintScope holds a recursive mutex so a worker waits while the UI thread paints.

The test should build a two-item menu, push F1 and F2, and expect WM_COMMAND with ids 11 and 12 in order. It should then run a thread that calls DrawAndPresent five times while the main thread joins, and check that it reports a draw.